The look-alike search gets the working folder's file names through a separate header, folder_files.hpp, apart from the rules on names it serves. Each platform's listing should sit with that platform's other code for telling the user things, and the naming rules and their listing contract should live together.

Today the look-alike header keeps the rules on names and points to folder_files.hpp for the listing. The look-alike source includes that header only for this. I am moving the contract into the look-alike header: an abstract receiver that is first asked whether a name matters and then given each wanted name of a regular file. It gets a protected, non-virtual destructor, so nobody deletes it through the interface. One free function walks the working folder. The POSIX and Windows failure sources already convert names to characters (decode_name, from_utf16) and read the working folder, so the implementations belong there.

On POSIX I ask wants before calling stat, so stat runs only for names that matter. Because stat follows links, a link counts as what it leads to. On Windows, anything flagged as a directory or device is skipped. If the folder cannot be opened, the listing is empty. The include of folder_files.hpp goes away, and that header probably has no other users, which still needs checking. Tests should pin down four things: a link to a regular file is taken, a subfolder is not, an unreadable folder yields nothing, and an unwanted name is never taken.